Several dialogs that read a PVC's bridge port from the port PVC cache each repeat the same two-step check: is the cache whole, and if not, read it again. These include the MAC-limit dialog's refresh and apply, the VLAN port dialog and the add-upstream dialog. The copies can drift apart. One rule, shared in a single place, should decide when a partly filled cache is read again, with the same behaviour in every dialog.

Today TLimitMACNumberDialog's RefreshBtnClick and ApplyBtnClick both test the item against the uplinks, then check PortPvcCacheWhole(PortPvcCache). If that is false they call PreparePortPvcCacheForReading(PortPvcCache) and stop when it fails. Refresh also clears LimitMACNumber and reports the failure through fills_. TVLANPortDialog and TAddUpstreamDialog spell out the same pair of calls. The add-upstream dialog also passes PortPvcReadFailed, probably a message for the failed read. That is the whole reason to centralise: the same condition is written out in several places, and a fix to one copy would be missed in the others.

I'll put one helper in a shared common header, named so that it says what it does: read the cache again only when it was left in part. It takes the optional failure argument so the add-upstream call keeps working. It has to return true when the cache is already whole and must not touch the device in that case. Otherwise it returns the result of the read. Each call site keeps its own guard where it has one (item >= Uplinks, i >= 2), and its own handling after a failure. A test should check three cases: a whole cache does not trigger a read, a partial cache does trigger one, and a failed read returns false so that the refresh clears the shown limit.